Formatting sensor settings into a parameter set should not depend on the whole sensor model. Today the settings type, its equality and the binning/subsampling factor lookup sit with the model, so anything encoding settings pulls the model in. Untangle this without changing behaviour.

Right now SensorModel::factor walks factorBitsTable and returns the factor of the first entry whose bit for the requested direction is set in modeBits, or 1 when none is. ParameterSet::encode calls it four times for binning and subsampling. SensorSettings::operator== is also defined in the sensor model source. The parameter set header includes sensormodel.h for the settings type. My plan is to put the lookup as an inline function next to factorToBit, where the table already lives. SensorModel::factor then becomes a one-line forward, so its existing callers keep working. The encoder calls the lookup directly and includes only the settings header. The equality operator moves out with the settings type and has to keep comparing every field it compares now.

Order matters. If mode bits set more than one entry, the first table entry must still win, and zero bits must still give 1. A test should check three things. First, the model's factor and the free lookup agree for every table entry in both directions and for zero. Second, the encoded text is unchanged. Third, equality still detects a difference in each field.